The converter configuration page is still a blank placeholder. Reading a converter's record passes it through without showing anything, and the page's edit buttons do nothing. The page should show and edit the converter's fields. Its prefix, separator and suffix "✎" buttons should open the program's TForm7 sequence editor with the matching title, so that operators can set up converters the way they set up the other device types.

Today the config page puts a bare QWidget named TabSheet8 in the converter slot. KestaApp builds TForm7 as an empty placeholder form. Nothing connects them, so the operator cannot edit converter fields or keyboard sequences. I am replacing the placeholder with a real converter page view that keeps the TabSheet8 object name and gives the page its record codec. TForm7 becomes a real sequence editor dialog, and it stays reachable through KestaApp::Form7(). After the forms are built, KestaApp hands the editor to the converter page, because only the app owns both. I use a qobject_cast on configPage->converterPage() so the page needn't know about the app. The config-page check that expected Button9Click to report the operation as not applicable no longer matches and has to go.

In this UI test file I want to pin down two things. The dialog returned by Form7() keeps the objectName TForm7. Clicking Edit8Btn on the main window opens it titled "Префикс", and Button1 dismisses it. Another test will need the same way of answering a modal dialog once it is visible, so I am moving the local whenShown helper out of this file's anonymous namespace into a shared header. The title is captured inside the callback, before the click, so the assertion only holds if the dialog really showed.